Several services in the app each keep their own private copy of the same small wrapper around the statement cache. The wrapper turns a failed query's SQL error into our result type and passes it back through an output parameter, so every query site declares a spare error variable, calls the wrapper, checks for null and returns the error. This boilerplate is duplicated and easy to get subtly wrong. Running a cached statement should itself give callers a failure they can return directly, without the per-file copies. Each service must keep its current behaviour and its error reporting.

Right now this barcode service defines a file-local `run` that calls `db::StatementCache::run` with a `QSqlError` out-parameter. On a null query it stores `db::Result::fromSqlError(e)` into a caller-supplied `db::Result`. Every query site in `piecesOf`, `existing`, `generate`, `remove`, `codesOf` and `labelCode` follows the same pattern: it declares `db::Result error`, calls `run`, and if the pointer is null returns `error`. The size headings code and the importer carry byte-for-byte copies of the same helper. The importer goes further and threads `db::Result *error` through `mapColumns`, `valuesOf` and a `fail` helper.

The root cause is the shape of the cache's API. It reports failure as a null pointer plus a raw `QSqlError`. Every caller has to translate that into our own result type and find somewhere to keep it. One option is to move the wrapper into a shared header. That would remove the copies but keep the out-parameter and the separate error variable at each site. I would rather have `db::StatementCache::run` return a value that holds either the query pointer or the failing result, a `db::Expected<QSqlQuery *>`. A caller then tests it, returns `ran.result()` on failure and dereferences it for the query. The conversion from the SQL error probably moves into the cache, so it happens in one place. With that in place the local `run` helpers can simply go.

At each site I replace the helper call with the direct cache call and bind the outcome to a const local `ran`. The early return stays exactly where it was, and `QSqlQuery *q = *ran` follows. Functions that run two queries, `piecesOf` and `generate`, reuse `q` today. Since `ran` is const, I use a second local, `ranAgain`, for the second statement and reassign `q` from it. `q->finish()` still runs after each read-through, so a cached statement is released before the next one is fetched. `remove` and `labelCode` keep their bound values as they are, including the dialect conversions for the size number and the bool flag.

The importer needs more than a mechanical swap. `mapColumns`, `valuesOf` and the plan builder become functions that return `db::Result`. `refuse` records the text in the plan and also returns a refused result. `make` then has to tell a refusal, which belongs in the plan, apart from a real database failure. The size headings file only needs the same substitution as here. Other callers of `StatementCache::run` elsewhere in the project still need a look, because the old signature with the `QSqlError` pointer goes away.

On edge cases: an empty result set must behave as before. `existing` leaves the optional reset, `labelCode` leaves the code cleared, and `generate` starts the serial at 0 when `next()` fails. A failure in the first query of a two-query function must return before the second statement is touched. The error that reaches the caller should carry the same content `fromSqlError` produced before, or messages shown to users would change.

For tests, I want a case where a statement fails, for instance through a closed database or a missing table. It should check that `existing`, `codesOf` and `generate` return a non-ok result and do not crash. The success paths should show unchanged output: barcode generation skips colour/size pairs that already have a code and continues the serial, and removing a label-flagged code still hands the labels to the smallest remaining code for that piece. The importer should still report a missing column as a refusal in the plan and not as an error.